The login endpoint only records the MAC and IP values the client puts in the form, and those can be missing or wrong. The account service should also get the address the connection actually came from when someone logs in, so logins can be attributed reliably.

Right now the handler for /api/user/login.jf ignores the HttpRequest argument. It passes accounts.login the username, password, mac and ip form fields and nothing else. The ip field is whatever the client sends, so the server never learns the address it really sees. HttpRequest has a remote member, and that seems the natural source. The smallest change is to name the request parameter and pass req.remote to accounts.login as an extra argument. I don't want to overwrite the ip field with it, because the self-reported value may still matter to whatever login does with it.

accounts.login needs a new parameter, and every other caller probably needs updating. I still need to check what remote holds, whether it is a bare host or includes a port, and how login should use it when it is empty. A test should check that a login request reaches accounts.login with the connection's remote address, and that the form-supplied ip is still passed through unchanged.